The history-to-URL window lists visited pages in a tree of periods, sites and pages, and that tree now uses the program's own tree control rather than a Qt tree widget. The tests for this window still read the tree through QTreeWidget calls (top-level items, child items, tooltips, current item, indentation), so they no longer fit the window. The tests should check the same behaviour through the current control: period order, the first selection, hints, labels, truncated titles, and the empty case. Otherwise the window's history listing goes unchecked.

Today the test file includes QTreeWidget and keeps two small helpers. `texts` collects the column-0 text of an item's children, and `topTexts` does the same for a tree's top-level items. The main test takes `form.Tree3` as a `QTreeWidget*`. It compares the period names, checks that `currentItem()` is the first top-level item, and reads `toolTip(0)` on the period, site and page items. It counts children with `childCount()` and selects a page with `setCurrentItem` to see `Edit1` and `Edit2` fill in. The long-title test walks `topLevelItem(0)->child(0)->child(0)`, reads `text(0)`, and uses `indentation()` in a width check. The empty-history test compares `topLevelItemCount()` with 0.

None of this fits a tree built from `tree::TZozeZONode` nodes. That control has its own vocabulary: `Selected()` and `SetSelected()` on the tree, `Indent()` for the step per level, and `Item(i)`, `Count()` and `Text()` on a node. Hints are not stored per item the way QTreeWidget tooltips are, so reading a node's hint probably has to go through the window. That is why a hint needs both the form and the node.

I prefer reading through a small shared set of helpers in a `historytree` namespace over rewriting the local `texts`/`topTexts` against the new node type. The helpers are `Nodes(form)` for the top-level nodes, `Texts(form)` and `Texts(form, node)` for labels, and `Hint(form, node)`. With them the test bodies stay close to what they said before. Where the helpers sit outside this file, other tests of the same window can read the tree the same way. The direct node calls `Item`, `Count` and `Text` stay inline, because they are already short.

The expectations themselves do not move. The periods read "Today", "Yesterday", "Sunday", "Last Week", "2 Weeks Ago", "3 Weeks Ago", and the first period is selected on opening. The hints read "visited pages on Today", "www.example.org visited pages" and the page address. The site node has two pages: "Example home" first, then either "News" or "News again". The untitled page shows its full address while its site shows the host in small letters. The count label still reads "19 entries in history" with the why-label hidden.

Selecting through `SetSelected` must reach the same handler a user's click does. The edit-field checks after it prove this: `Edit1` must show the title and `Edit2` the address. The same applies in the long-title test, where `Edit1` must carry the full title even though the node shows a shortened one.

The edge cases stay covered under the new calls. In the long-title test, the shown text must end in "..." and, without those three dots, be a prefix of the title. It must also fit: twice `Indent()` plus the text's width plus 40 must not exceed the window width, so `Indent()` has to mean the same step that `indentation()` did. The empty case becomes `Nodes(form).isEmpty()`, still with 0 entries shown and the why-label visible with its text about no profile being found. I still need to confirm that the window's own code uses the new control throughout and that these helpers can reach its hints.